The picture queue sorts the whole run so that the longest pictures go first. That keeps cores busy at the end. But results then arrive in a different order from the tasks, and the run publishes results and counts progress in task order. In a large gallery, a small early picture can therefore sit waiting behind every big one. Results should come out nearly in task order, and no core should be left alone with one long picture at the end.

At present the constructor stable-sorts all of m_order by the estimated work, descending, before it starts the workers. With a long run, task 0 may be among the last to finish if it is small. Anything that consumes results in task order, such as publishing and progress counting, then stalls for most of the run. The only reason for the global sort is the tail, where no core should be left with one long picture while the others idle. Reordering within a bounded window is enough for that, because the final window still ends with its small pictures. I will sort within consecutive stretches of a fixed number of tasks per worker. The worker count must be computed before the sort, so the sort moves below it. The stretch also gets a floor, so that with one worker it is not trivially tiny. The final stretch may be shorter than the others, so the end of each stretch has to be clamped to the size of m_order. The stable sort keeps ties in task order. The memory admission and look-ahead logic work on m_order as before and need no change. The class comment and the m_order comment need updating.

The test with one worker should include more tasks than a single stretch, with a very large picture placed after it. That picture must be written last, not first. The pictures in the first stretch must still be written longest first.